Today a repeated search of an unchanged database can reuse its previous result, but any change at all, even to a single note, throws the kept result away and forces a full scan of every note. A formula that reads the clock is never reused. For large mail and scan boxes that are searched again and again, this means every poll costs a full evaluation. Instead, a repeated search should bring its previous outcome up to date from only what changed since. It must still see every change, from any connection or process, and every match that the passing of time alone turns.

Right now SearchDatabase does everything inline. It takes a ChangeMark from the database and asks searches_.Find for a result under that exact mark. On a hit it replays a copy of the result, and on a miss it walks ForEachNote, evaluates program.Selects on a BlobItemSource of each summary, and keeps the result only if the mark's dataVersion is valid and the selection doesn't read the clock. This is all or nothing: one changed note invalidates the entry, and clock-reading formulas such as @Now or @Adjust(@Now…) never benefit at all.

I want searches to be incremental. That logic is growing well past what belongs in the formula file, so I'm moving the whole search into a separate SearchNotes in NoteSearch.h. It takes the cache, the database, the blob, the program (null when the search selects everything), the class mask, the moment and the callback. SearchDatabase then just computes `now`, writes it to `until`, and delegates. The cache changes shape to match. Find no longer compares a mark; it returns a mutable KeptSearch that SearchNotes can patch. Keep takes a KeptSearch and refuses one without matches. The entry limit rises to 256 because the router keeps several per box. Bringing a kept search up to date probably relies on per-note change numbers, and the store needs a `changed` column on notes and stubs. Older files lack it, so upgrade has to add it, and a search over a file without it must still be correct.

The tests need to pin down correctness rather than speed. A randomised run should generate formulas over text, list, number and time items, @Created, @Modified, @Now and @Adjust. It should change notes from two connections while the clock moves forward and back, and check that every search visits the same notes with the same match flags as a full evaluation at that moment. Notes of other classes must stay outside document searches. The upgrade test should drop the change columns, upgrade, and confirm that searches still see copies made afterwards.